Several parts of the code base each keep their own small helper for closing C file handles and their own hand-packed bytes for BMP file and info headers. The BMP reader and writer here is one of them. These copies can drift apart, and a mistake in one header writer would not show up in the others. The reader also loads a whole file into a buffer that is not zero-filled. I want this code to use the project's shared file owner and shared BMP header routines, and to load into an ordinary zero-filled buffer. Saved BMPs must stay byte-for-byte the same.

Right now this file defines its own FileCloser and a FilePtr built on unique_ptr over FILE. Every fopen in it goes through that. LoadFile stats the file, allocates st_size + 1 bytes with a nothrow new into a unique_ptr<uint8_t[]>, and reports kBmpAllocFailed when that comes back null. The comment says plainly that the memory is not zero-filled. SaveBmp builds a 54-byte array by hand: 'B','M', total size stride*height + 54, pixel offset 54, info size 40, width, height, planes 1, bit count 24, and everything else zero. Then it writes the array in a single fwrite.

None of this is wrong on its own. The trouble is duplication. The FTP code and the AVI writer each carry the same kind of closer, and the DIB and palette code pack the 14-byte file header with their own Put16/Put32 helpers. The project already has qv::UniqueFile and a bitmap module with FileHeader and InfoHeader, so the plan is to make everything depend on those. FilePtr becomes an alias for qv::UniqueFile. I keep the alias rather than renaming every use, so the rest of the file stays untouched. The local closer checked for null before calling fclose. unique_ptr never calls its deleter on a null pointer anyway, so nothing is lost there.

For the header I call bitmap::FileHeader(40, stride * height) and bitmap::InfoHeader(width, height, 24, 0, 0), then write the two blocks one after the other. The other callers show how FileHeader is meant to be read: the first argument counts the header bytes after the 14-byte file header, and the second counts the pixel bytes. So 40 here should give an offset of 54 and a total of stride*height + 54, which matches today's output. I still need to check what InfoHeader puts in the fields after bit count. The old code left compression, image size, resolution and colour counts at zero. If InfoHeader fills in an image size, for example, the output would no longer be byte-identical. It would still be valid, but I want to know that before relying on it. I also have to think about the writes. Two fwrites joined by || still report "fwrite error\nGiving up" if either one comes up short, and the second write is skipped once the first has failed.

For the buffer, a std::vector<uint8_t> is the natural owner. The data() calls in ReadBmp, ParseBmpLayout, DecodeRows and the 24-bit fast path in QvCoreBMP2JPG replace the old get() calls one for one. vector::resize throws instead of returning null, so the allocation goes in a try block that catches std::bad_alloc and still sets kBmpAllocFailed. That keeps the caller-visible status string the same. Zero-filling costs a pass over the memory before fread overwrites it. For BMP-sized files that cost is negligible, and it also means the spare trailing byte and any tail left by a short read are now defined. The comment should drop the "not zero-filled" remark. I keep the extra byte and keep f.size set from fread's return value, so a short read still leads to the parser's own size checks.

The new includes for the owners and bitmap headers belong at the top of the file. The std::nothrow usage goes away, so the <new> include may no longer be needed for it, though bad_alloc still comes from <new>. That is worth a look.

A test should save a small 24-bit image with a width that needs row padding. It should then compare the first 54 bytes with the previous layout: size field, offset 54, info size 40, width, height, planes 1, bit count 24, and zeros elsewhere, or whatever InfoHeader is confirmed to write. A round trip through ReadBmp should return the same pixels. QvCoreBMP2JPG should still return 1 for 24-bit input and for a paletted input that goes through DecodeRows. A truncated file should still fail through the parser and not read past the buffer.